When an allocation from a memory partition fails, the failure record goes to the report sink while the partition's lock is still held. A slow sink, or one that touches the same partition, holds up every other user of that partition. The record should be formatted and reported only after the partition is unlocked. This applies to the plain, file/line and headerless allocation paths alike.

Today qelMemAllocFailReport is entered with the partition's lock held and releases it itself. It reads the name, usable bytes, qelPtUnusedBytes, the auto-flex flag and the append count straight from the PtCB while it builds the record. The record reaches the sink before that release. So the sink runs under the lock. One option is to unlock first and then read the PtCB fields, but those reads would then race with other users. Another is to format the string under the lock and release it only before reporting, but that keeps the QEL_snprintf_s work and the report buffers inside the locked section. I'll instead copy the few fields the record shows into a small by-value view while the lock is held, including the unused-byte figure and the whole name buffer. A cold helper will do this and then unlock. The report function then takes the view instead of the PtCB, and every call site has to be updated to take the view first.

The test should install a sink through qelKeltaSinkSet that counts its calls. It also counts how many of them find HostLightLockHeld true on the partition's stLock. It drives three failures: QEL_MemAlloc and QEL_MemAlloc_F asking 100000 bytes from a 32768-byte partition, and qelMemAllocNoDbgInfo asking 0x7FFFFFFF. Headerless blocks come from the system partition, so the watched partition switches to kSys for that last case. The expected result is three reports and none under the lock, with the sink reset to nullptr afterwards.